The test helper that gathers figures for another process counts that process's threads with its own Toolhelp snapshot loop. This repeats the loop the thread-count helper already has. Counting threads should live in one place, so that both this process and any other process are counted the same way.

Today process_figures takes a TH32CS_SNAPTHREAD snapshot itself. It walks the entries with Thread32First and Thread32Next, adds one to out.threads for each entry whose th32OwnerProcessID equals pid, and then closes the snapshot. The existing thread_count in the counts header does the same walk, but only for GetCurrentProcessId. That is why the figures header could not reuse it and pulled in tlhelp32.h on its own. My fix is to give thread_count a pid parameter that defaults to the current process, so its present callers keep compiling and behave as before. process_figures then includes process_counts.h and assigns thread_count(pid).

One shift in behaviour: the old loop added to out.threads, while the new code assigns to it. That only matters if out.threads could be non-zero at that point, which seems unlikely for a fresh struct. A snapshot failure still yields zero threads either way. A test should pin down two things: thread_count() with no argument still equals the caller's own thread count, and thread_count(pid) for a started child process matches what the figures report. I still need to check the other includers of the counts header.